When an LWOB file is truncated in the middle of its last SURF chunk, or a SURF sub-chunk such as COLR claims more bytes than the chunk holds, the reader throws away the surface colour, even when the colour bytes are all there. The group then loads with the wrong colour. A surface that is cut short should still keep whatever complete data it holds up to the cut, and a COLR whose length overstates its three bytes should still give that colour.

Right now ScanChunks reads each chunk's id and u32 length, subtracts it from the form's remaining count, and breaks out of the loop as soon as the length is larger than file.remaining(). So a SURF chunk running past the end of the data is never handed to ReadSurface, and everything in it is lost. ReadSurface has the same behaviour one level down. It reads a u16 length for each sub-chunk and breaks if that length is larger than body.remaining(), so a COLR with an inflated length is discarded even when its three colour bytes are present.

For the chunk walk, I still want the break: a chunk cut short stays the end of the walk, and the other chunk types keep their current behaviour. The one difference is that a SURF hit at the cut first gets ReadSurface over file.sub(file.remaining()), the bytes that actually exist. Inside ReadSurface, I clamp the sub-chunk length to std::min of the stated length and body.remaining() instead of breaking. This needs <algorithm>. The existing COLR check, length >= 3, still guards against a COLR that really is short of bytes. With the clamp, sub consumes the rest of the body, so the loop ends on its own. The clamped value fits in a u16 because it is never larger than the stated u16.

The test should cover both cases. First, a file whose last SURF claims 100 bytes but holds only a name and a whole COLR; that group should get 10,20,30. Second, a SURF whose COLR claims 8 bytes but carries only 40,50,60; that group should get those values. In both files the form length is padded so the walk actually reaches the SURF.